The main window class carries all of the project-tree bookkeeping itself. That includes which node is marked in the materials and plan trees, which phase or activity Move Up and Move Down act on, the plan order as last built, and the handling of tree clicks and attach mode. This state is spread across the record-picking, tab and command code, so every change to the trees means touching many unrelated functions. I want the tree behaviour gathered in one place behind a small interface. Clicking, marking, rebuilding, moving entries and the tree-style preference should work exactly as they do now.

Today Form1 holds carNodeKey, materialsNodeKey and planNodeKey as the marked nodes. It holds moveKind, movePhaseID and moveActivityID for the move buttons, and m_planOrder for the plan as last built. Its tree functions are UpdateMaterialsTree, UpdateProjectTree, updateTree, highlight, TvMaterials_NodeClick, TvProject_NodeClick, moveEntry, attachClick and setTreeStyle. In connectSignals, two lambdas route ProjectTrees::clicked and ::activated. In attach mode they ignore activation on the materials page, so a double click doesn't undo the first click. Callers in carDescription_Click, pickRecord, tbproject_Click, TbDisplay_Click, saveCommand, cancelCommand, deleteCommand, DeleteRecord and refuseStaleSave all reach into these members directly.

I'll move that state and logic into its own object. It gets references to m_trees, m_tabs, m_session and m_status, and Form1 keeps only a pointer to it. The interface the callers need is small. They rebuild one tree, mark a node in one tree, ask which node is marked, forget both marks, choose what to move, move up or down, and clear. They also need to ask whether attach mode is on and to set the expanded style. The panel emits a picked signal for a node that should act like a list click. Form1 keeps pickFromTree, because turning a node into a list selection needs clickedListIndex, listClickFromTree, carDescription_Click and pickRecord, which belong to the window. pickFromTree finds the node's key in the editor's pick list. It returns early when the key isn't there or when the node is a supplier, and otherwise picks the car or the record. I'd rather not make the panel call back into Form1's private functions, because a signal keeps the dependency one way. The move buttons connect straight to the panel.

carNodeKey disappears. Where it was used, I build NodeRef { Kind::Car, m_carTab->shown.key } on the spot. In carDescription_Click the old code set carNodeKey only in the branch that loads a new car, and the else branch reused the previous value. That value should equal the car currently shown, but I want to confirm that shown.key is always current there. TbDisplay_Click used m_activityTab->cmdDone->isEnabled() to decide whether attaching is under way. The panel's attaching() must report the same thing, or the switch back to the materials tree will change.

saveCommand set only moveKind, leaving the saved ids alone. The panel call there passes a key of 0, so I have to make sure a zero key changes the kind without wiping the remembered phase or activity id. The double-click guard for attach mode has to move into the panel's own signal handling intact.

setTreeStyle moves next to ReadRegistry with the menu and preference code. It writes the preference and tells the panel whether trees are expanded, with "C" meaning collapsed. It then rebuilds the tree on show and marks the node that was marked before. ReadRegistry has to set the expanded flag at startup too, since the style is no longer read during the tree build. The project/PlanOrder.h include drops out of the header, and the panel must be constructed in buildWindow after m_status exists and before connectSignals uses it.

Tests should check several things. Picking a record marks its node in the matching tree, and the mark survives switching tabs and rebuilding. Move Up and Move Down act on the phase or activity picked last, including after a save. Clicking a tree node selects the same record as choosing it from the list, and supplier nodes do nothing. In attach mode a double click doesn't undo the attach. Changing the tree style keeps the current mark.